When a book fails to convert, all the user gets is a one-line reason and perhaps the converter's last printed line. The converter's full log is written inside the run's temporary folder, and that folder is gone once the run ends, so nothing is left to explain the failure or to send along with a report. Each failed book's converter log should survive the run, in a private per-run folder under the user's state directory named for the run's date and time. The end-of-run summary, in the window and on the command line, should say where that folder is.

Today a command-line batch with one bad book among four writes seven lines to stderr: four per-book progress lines, the failure in the window's words, an indented line with the converter's last output, and the count "1 of 4 files could not be converted". A failure carries only its file name, its reason and that last printed line. The converter's own log lives in the run folder and is cleaned up with it, so once the process exits the detail is gone. That is the root of the problem: the log is stored somewhere that does not outlast the run.

I want the job engine to hand each failed book's log to a small keeper that copies it into a per-run folder under the state directory, and to record that path on the failure as a new `log` field. Only books whose converter actually started get a log. A row refused before the converter ran has no log worth keeping, and once the batch is being stopped a book cut short is not counted as a failure at all, so nothing is kept for it either. I would rather not keep every book's log: successes do not need one, and keeping them would fill the state folder. The output folder is the wrong place too, because users expect nothing there except their PDFs, and the existing tests check exactly that.

`ClosingDetails` then adds a single closing line, "The converter's logs of these books are kept in" followed by the folder of the first kept log. All failures of one run share a folder, so one line is enough. The batch report on stderr prints that line escaped as a whole, because a state path could contain a newline, and it puts it ahead of the count.

Permissions matter, since a log can contain paths and book titles. The run folder should be 0700 and each log 0600. The run folder is named with a year-month-day_hour-minute-second stamp, and each log is named after its book with ".log" appended, for example "bad.mobi.log".

On the test side, the command-line tests must not write into the real user's state directory, so `start` sets XDG_STATE_HOME to a "state" folder inside the test's work directory. In `batchWithOneBadBook`, stderr grows to eight lines. The seventh line must name the single run folder under state/tavrel-converter/logs, that folder must hold only "bad.mobi.log", and the count moves to the last line. The good PDFs and nothing else must still be in the output folder.

I also want a test where the converter really runs and really fails with its own words, not a fake. `keptLogOfADrmBook` writes a copy of a test book that is marked as locked with Mobipocket DRM next to an open book. The test expects an exit code of 1, the reason "locked.mobi: protected by DRM", and the kept-logs line pointing at the one run folder. It also checks that the folder name matches the date-time pattern, that only "locked.mobi.log" is in it, that the log contains "DRMError", that the log is mode 0600 and the folder 0700, and that only open.pdf reaches the output folder. A job-level test and a report test should cover the ordering of the details and the escaping of an odd path.